Today, making a file whose name is already taken opens the existing entry and truncates it. If a link stands under that name, the new contents go to whatever the link leads to. If writing the new file then fails, the old file is already gone. The installer should never open or cut short anything that already exists. Replacing a file should happen in one step, and should replace a link itself rather than its target. A failed replacement must leave the old file intact.

At present `file_create` first tries `CREATE_NEW`. When that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it loops round and opens the same name with `CREATE_ALWAYS`. That second open truncates the existing file before a single byte of the replacement exists. It also goes through a link in the last component of the path. The old comment defends the two-step form only as a way around Wine truncating every file it opens with `CREATE_ALWAYS`.

I am making `file_create` a single `CREATE_NEW` call. Anything already under the name now fails with `OS_FILE_EXISTS`: a file, a folder, or a link, even one that leads nowhere. Replacement moves to a new `file_rename`, built on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It puts a finished file in place in one step and replaces the link entry, not its target. Like the other clearing operations, it clears `last_os_error` first and records on failure. I could instead keep `CREATE_ALWAYS` behind an extra check for a link, but the check and the open would still be two steps, and truncation would still come before the new data exists. The Wine cost disappears on its own, since only `CREATE_NEW` is used.

The POSIX layer has to match: `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`, and a rename that refuses folders, FIFOs, devices, read-only files and the open archive with access denied. The header comments need the same update. Callers that relied on replacement probably have to write to a temporary name and then rename it; that still needs a look.

Tests should pin down the following. A taken name fails with `OS_FILE_EXISTS` and keeps its contents; for a folder this was `OS_ACCESS_DENIED` before. A rename over a file replaces it and removes the source. A rename onto a folder or a read-only file gives `OS_ACCESS_DENIED`. A successful rename clears `last_os_error`.